The three open paths (read, write, record file) each repeat the same name, wildcard and channel checks. They also repeat the channel setup. The look-ups for reading, writing and record channels each repeat the open-channel check. I want this duplication gone, with identical behaviour and error order, so later fixes apply to every path at once.

Right now OpenForReading, OpenForWriting and OpenRecordFile each call session_.Check, ParseDosName, the wildcard check that fails with kBadFileName, the 1..255 range check and the already-open check. Then after OpenRetrying they call Free, which checks the range and the already-open state again, allocates the Channel, and leaves each caller to set kind, path and fd by hand. Reading, Writing and Records each copy the same session check and the check that fails with kBadFileNameOrNumber. I'll pull the pre-open checks into one helper that returns the DosName. I'll replace Free with a helper that allocates and fills kind, path and fd. Reading, Writing and Records will share one open-channel look-up.

There is one edge case. OpenRecordFile today checks record_length before the channel checks. Moving all channel checks ahead of it changes which error wins when both are bad, so I'll accept that shift knowingly, and tests should pin the new order. Take needs Kind in the header, so the enum moves out to Files as ChannelKind and Channel keeps Kind as an alias. Tests should cover each open with a wildcard name, channel 0 or 256, and a channel already in use, plus each wrong-mode access.